The drawn controls on the main window, the picture-box tiles and the drawn buttons, give no sign of which one holds the keyboard focus. Other changes make them reachable with Tab, so the user needs to see where the focus is. A focused control should show a dotted white line just inside its raised border, and the line should go away when the focus moves on. The mark must be painted over the face only. It must never be written into the surface that the frames and the press animation draw on, or later redraws would carry a stale mark.

Today a PictureBox paints its surface image and nothing more. Everything that gets drawn on it lives in that surface: dibuja's gradient bands and sixteen-line raised frame, the frames Timer_pinta draws about 300 ms after set-up, and the pushbutton's light-blue press animation. With Tab now walking caja1, caja2 and caja3 on the main screen, and the drawn buttons in each panel, the user needs a visible focus cue. The easy way would be to draw the dotted line into the surface when focus arrives. I reject that because the surface is the shared canvas. A mark drawn into it would survive focus-out until something redrew it, and it would tangle with the timer frames and the press animation.

So I will draw the mark in the paint path, on top of the surface, only while the widget has focus. A focus-in or focus-out then only needs to trigger a repaint. The line sits inside the raised border, around row 3 on a tile, and is dotted rather than solid. Rows inside the face, such as row 5, must keep the tile colour.

The test works on caja1 of a shown, active FrmMain. First I run dibuja on it and copy the surface. With caja2 focused, a grab of caja1 must show no white pixels on row 3, counting x from 4 to 79. With caja1 focused, the count must be above 20 and below 60, which proves the line is dotted. Pixel (40, 5) must still be kTile, and the surface must be unchanged. Moving the focus back to caja2 must clear the line again. I grab the widget rather than reading surface(), because the mark only exists on screen.